The demo-imports test still reads the demo shapefile through the scene library's general file reader. That path now goes through an allow-list of readers that has no place for shapefiles. The test should read the file the way the local data list does, so it keeps checking the two roads of the demo.

The ShapefileHoldsTwoRoads test reads importDir() + "/ceste.shp" with osgDB::readRefNodeFile. The application now reads files through an allow-list of readers, which has no place for the shapefile format. The local import code therefore fetches the shapefile plug-in directly from the registry by its "shp" extension. The test should follow the same path. If it keeps the generic read, it may end up checking a route the application does not use, or one whose behaviour changes along with the allow-list.

The shared test support already gains readShapefileNode in local_data_files.h. It returns null when no reader is registered for "shp". The shapefile round-trip test switches to it as well. Here I include that header and call it in place of the registry read. The assertions stay as they are: a node exists, and its bounding centre is near 519750 in x within 250. A missing plug-in still shows up as a failed ASSERT_TRUE rather than a crash. I also need to check that this file no longer uses osgDB::readRefNodeFile anywhere else.